The command runner only prints human-readable text. Scripts that drive fingerprinting, downloads, discovery, build listings, token fetches and updates have to scrape that text to learn which command ran, which device and build it touched, where a download landed, or how an update ended. I want a structured, machine-readable report of every command's result alongside the text output. With `--host` given, discovery should use TCP/IP whatever `-t` says. If Ctrl-C stops a firmware write, the tool should say clearly that the device is left in its loader and how to finish, and exit with a distinct status.

Right now `RunCommands` and its helpers pass every result straight into a `_display_*` call and keep nothing. `Get_BuildList`, `Get_BuildListLocal`, `Get_JWT` and both discovery calls are consumed inline. `run_update` only checks the bool from `Update_Firmware`. So once a value is printed, nothing can be reported in structured form. The only record of what happened is the text stream and the error count in `ErrorCountingDisplay`.

I'll pass a `JsonReport&` through `RunCommands` and every helper. Each result gets stored in a local and then goes to both the display and the report. I thought about building the report from the display's messages, but they are formatted strings. The report needs the typed values: serials, build numbers, the device vector with its link type, the recovery chip. Passing the report explicitly is simpler than teaching the display to carry structured payloads. Each branch calls `report.Ran(...)` before its argument checks. That way an early return such as a missing `-d` still records which command was attempted. `run_update` names itself "recover" or "update" depending on the transport, so that call lives inside it and not in the dispatcher.

For `-G`, the report should say where the build was stored. I'll compose the path from the updater's storage directory, the serial text and the name `<build>.bird` using `BuildPath`. Whether this matches exactly where `Download_Firmware` writes still needs a look. If the two drift apart, the report would point at a file that isn't there. Discovery gets one `devices` vector so the table and the report can't disagree. When `HasDirectHost()` is true, the link type becomes TCP/IP, overriding `-t`. This matches the updater's new direct-host connect path.

For updates, `Update_Firmware` takes an `UpdateOutcome*` so the report can carry more than a bool. I fill in `outcome.serial` afterwards and report it on every path. If the update failed and `InterruptRequested()` is set, I emit an error and a cause saying the device waits in its loader and that `-U` should be rerun. I copy the last error's message and cause into `report.Interrupted`, and return `INTERRUPT_EXIT_STATUS` instead of `EXIT_FAILED`. Reading `display.Errors().back()` is fine there only because the error was recorded just before. The transfer loop only breaks between blocks, so "left in its loader" is an accurate description.

Other code must follow. The `RunCommands` declaration and its caller need to create the report and emit it. The updater needs `GetRecoveryChip`, `GetStorageDirectory` and `HasDirectHost`, plus the new `Update_Firmware` parameter. All other callers of `Update_Firmware` need checking. Exit statuses for the non-interrupt paths stay the same: `status_since` still decides for builds and token, and discovery still returns `EXIT_OK` even when errors occur.

Tests should check these points:
- A command that fails validation still appears in the report under its name.
- The download entry carries the serial, the build and the storage path.
- The discovery report lists the same devices and link type as the table.
- With `--host`, TCP/IP is used even when `-t` names another transport.
- Empty build lists and an empty token are reported without crashing.
- An update interrupted mid-transfer returns the interrupt status, and the report and error stream both carry the loader message and the rerun hint.
- A plain failed update still returns `EXIT_FAILED`.